When files are recovered, the job report records only where each file was written and whether it succeeded. Nothing says which found item a file came from, where on the medium it was found, or which engine found it. People who have to account for a recovery need a per-file record they can keep beside the files: size and checksum, original path and location, timestamps, condition and result. That record must exist even when the job is cancelled. They also want the option to recover files into the folder structure they were found in, not only into categories.

Every row in the recovery report is created as a bare pair of target path and error. OnCopyProgress appends one when the engine reports a file at 100 percent. RecoverOne appends one when the engine fails without reporting anything. RecoverIntoCategories appends one when preparing the category target fails. None of these places keeps the ScanRecord, so a later manifest has nothing to say about origin. CopyContext holds only the report and the cancel flag. The first step is to let each row carry an optional origin: the record plus the path it had on the medium.

Deciding which record a row belongs to is harder than it looks. For a single file the top-level selection is the answer. For a folder, the engine writes many children, each with its own record, so the top-level folder would be wrong for all of them. I will put one rule in a single helper, RecoveredFileOf. It prefers the record the engine says it is copying right now, taken from RecordBeingCopied, as long as that is not a folder. Otherwise it falls back to the top-level record the caller passes, and RecoverOne passes that only when the selection is a file. In RecoverOne I set ctx.record just for the duration of the guarded call and clear it afterwards, so a stale pointer never leaks into the next item. The window job is a separate recovery path. It has its own context and needs the same pointer set per selection.

I will not fill in the medium path inside the progress callback. Calling GetRecordPath back into the engine in the middle of a copy is risky, and the path is only a note. A separate pass, NameOrigins, runs over the rows added since a given index once the copy returns. It skips rows that have no origin or already have a path. A non-OK return or a thrown exception leaves the path empty and does not fail the file. RecoverOne runs this pass before it returns, including on cancel, so cancelled jobs still have named rows. The early-error branch in RecoverIntoCategories runs it for its one row. I will also drop the duplicate target_paths include while I am in the include list.

For recovering files as found, PrepareFoundFolderTarget asks the engine for the record's path. It splits that path on both slash kinds, skips empty components, and turns each name into one safe component with ChildTargetPath. It caches every prefix, keyed by accumulated backslash-joined names, in a FoundFolderTargets map. Without that cache, siblings could each get a freshly de-duplicated folder instead of sharing one. If ChildTargetPath has no room for a deeper level, the loop stops and the file goes into the deepest folder reached. If there is no room for the file name, the function returns kErrFilenameTooLong with a sanitized fallback path, so the row still has a target to show. Otherwise it creates the parent folders and returns their error. If the record has no path, the file lands directly in the target folder.

The manifest writer and the window job need their own changes. They need the asFound choice, the context record, NameOrigins on the error and cancel paths, and the manifest written before a cancelled job returns. These probably all go through the same helpers, so the rules stay in one place.

Tests should establish several things. A file found in a folder lands under matching subfolders, and a second file from the same folder lands alongside it. Children of a folder selection get their own records as origin, not the folder's. A GetRecordPath that fails or throws leaves an empty medium path and a successful row. After a cancel, the manifest still exists and lists each written file with its found folder.